Tests across the suite each keep a private helper for reading or writing whole files: readAll, readBytes, readText, writeBytes, writeFile. The copies differ slightly, and some create parent directories while others do not. The test code should have one shared set of file-reading and file-writing helpers that every test uses. Then behaviour is consistent and a fix lands in one place.

This file has an anonymous-namespace readAll that opens a path in binary mode and returns its contents as a byte vector. buildVoicePackage calls it twice: once for the PKG.HDR header and once for PKG.h, whose bytes it turns into a string for the table. Other test files carry near-copies under different names. The imagegen and panels tests declare readBytes and writeBytes and define them in a separate source. The voicegen test header has inline versions, and its writeBytes creates parent directories. The child-process support has its own readAll. A shared support header is the natural home. I am putting the helpers in vantor::test, where TempDir already lives, and having each test pull them in with using declarations or qualified calls.

Here I drop readAll and call vantor::test::readBytes with full qualification, since this file's namespace is vantor::inspect::testing. Converting the table bytes to a string stays as it is. One edge case needs checking. A missing file currently yields an empty vector, and the shared helper should probably keep that behaviour so callers that rely on it do not change. The existing package tests should pass unchanged.